Albums are always encoded without regard to the project's video standard, so NTSC and PAL projects get identically encoded album streams. Album encoding should follow the chosen standard, so that the album stream records match the disc being authored.

Today EncodeAlbum takes only the request, the frame lists and a progress callback, so nothing about the project's video standard reaches the encoder. Batch builds every album the same way whatever standard the Authoring object holds. I plan to pass a video::VideoStandard into EncodeAlbum. Batch resolves it once in AppendAlbums through StandardOf(*this), keeps a reference to it, and hands it to each encode call. Resolving it once per batch is simpler than having each worker query the Authoring object.

The stream record's option6 is the one field I still need to settle. For PAL it should carry PAL's code. For NTSC I want to keep the host's own value, because the encoder has always accepted that value and never reads it, so NTSC output stays the same as now. I'll put that rule in a small function, StandardOption, so tests can check it directly. The tests should show that PAL gives PAL's code whatever the host value is, and that NTSC gives back the host value unchanged. The implementation of EncodeAlbum still needs to use the standard and this function.